When the command-line album maker finishes, there is no way to tell where its processor time went. A user who asks for timings should get, after a complete album, a per-frame breakdown by stage. That would show whether rendering, effects, colour conversion or encoding is the slow part.

Today run_make prints the output path after a complete production and then, if asked, writes the DVD folder. It reports nothing about cost. The production run now keeps stage_times(), a total of processor seconds per Stage, filled in by the frame assembly, by the converter and by the helper-thread accounting around convert(). So this file only has to present those totals. I print them to stderr so that stdout keeps carrying just the output path, which scripts probably read. I print only when options.timings is set, and only once the outcome is Complete, since a partial run's numbers would mislead.

I divide by the frame count from zhizuo_zongzhen_sum, held to at least 1 so that an empty album cannot divide by zero. Times are in milliseconds per frame, one line for each entry in kStages, with to_text naming it. The options parser still needs a look to confirm that timings is parsed and documented. The production test already checks that each working stage records time above zero.